When the sweep that clears temporarily deleted classes from student records is interrupted partway through its single whole-file write, for example by a crash or power loss, the student file can be left half old and half new. The sweep should rewrite the file so that an interruption leaves either the old contents or the new ones, never a mix.

Today ClearTemporarilyDeletedClasses reads the whole student file under the routine, trims the buffer to whole records, and zeroes the class slots of every record marked 't' at kCodesOffset. If anything was cleared, it writes the buffer back over the file in place with writeAt(0, records). That in-place overwrite is not atomic, so a failure mid-write corrupts records. The fix is to hand the buffer to the file's replace operation, which rewrites the whole file crash-safely instead of patching bytes.

The trim to whole records was harmless with writeAt, because any trailing partial bytes stayed on disk untouched. With a whole-file replace, though, a trimmed buffer would drop those bytes, so I stop trimming and write back exactly what was read. That means a trailing partial record now stays in the buffer, and I still need to check that the loop cannot index past its end. A test should interrupt the rewrite and confirm the file is wholly old or wholly new. It should also check that trailing partial bytes survive.